The POSIX and Win32 atomic file replacement each spell out their own failure messages ("could not write the temporary file: …" and so on). So the two back ends can drift apart, and each keeps its own copy of the per-step tests. I want a failed save to name the failing step with exactly the same wording on both platforms. Both back ends should then be checkable against one shared set of expectations instead of duplicated platform tests.

Today the POSIX replace_file_atomically builds each step's failure message from a literal prefix joined to os_text(errno). The create step does this inline. The other steps go through the discard lambda, which takes the prefix as a string and appends the errno text before closing and unlinking the temporary file. The Win32 path has the same prefixes typed out again in create_temporary_file, fill and the close/rename branch. Every step is already identified in tests by a SaveCall value, so the wording is effectively a function of that value plus the OS reason.

I'll route every step's message through one save_failure_text(SaveCall, reason) helper shared by both back ends. discard then takes the SaveCall that failed instead of a free-form string. This keeps the message table in one place, and the test can compute the expected text the same way. The "too many temporary files exist" message is not tied to a single failing call, so it stays as it is. The fchown fallback keeps its existing handling, because it is not a failure of the save. discard still reads errno before it closes or unlinks anything, so the reason reported is the failing call's.

The per-step test and the whole-contents test move into a shared contract suite, instantiated once per back end. Each back end supplies its disk-full code, its reason text, how to mark and read attributes, and which seam calls follow a failure. For POSIX that last list is empty, because discard uses ::close and ::unlink directly rather than the seam. The suite should pin down, for every SaveCall, that the old file survives, no temporary file remains, and the message matches exactly.